The session's published values (the live session, motion mode, route pause, distance travelled, live move tick, and the joystick's lock, bearing, fraction and offset) are each spelled out by hand in several places. Each has a getter, a change signal and a stored member with its starting value in the session lifecycle, and a forwarding entry in the app model. Adding or renaming one means editing all of these places in step, and a missed spot fails quietly. I want the set of values declared once, so the session, its signals and the model's forwarding can't drift apart. Behaviour and defaults must stay exactly as they are.

Today SessionLifecycle lists nine published values three times over. There is a block of const getters reading the Published members, and a setter for joystickOffset only, because the view draws the knob. There are nine change signals in Q_SIGNALS, and nine Value<T> members, each wired to its signal and given a start value: MotionMode::hold(), false, 0.0, 0, and QSizeF(0.0, 0.0). The last one carries a note that a default-constructed QSizeF is the invalid -1 x -1. The two optionals start empty. On top of that, AppModel's constructor has a hand-written array pairing each SessionLifecycle signal with its AppModel signal, and it loops over the array to call notifyPublished. Nothing ties these lists together, so the compiler only catches a mismatch when a name is misspelled, not when a value is left out of the forwarding.

The need is a single source of truth. An X-macro list fits here, because Qt signals have to be real declarations in the class body, and a template can't generate them. A new header, probably session_values.h, defines QUILLO_SESSION_VALUES as the list. Each entry carries the name, the type and the default. Small per-use macros expand it into the getter, setter, signal and member forms. AppModel then expands the same list into one connect per value, building SessionLifecycle::name##Changed and AppModel::name##Changed by token pasting. That replaces the pair array and its SessionSignal and PropertySignal pair types. I prefer this to keeping the array and merely checking its length, because a length check wouldn't catch a wrong pairing.

There are edge cases to handle. The defaults must come through unchanged. MotionMode::hold() and QSizeF(0.0, 0.0) in particular need to live in the list, and the note about QSizeF() should move there with them. Entries whose types contain commas would break macro arguments. std::optional<LiveSession> and std::optional<double> don't, but I'll keep that in mind. The setter form is the one place that isn't uniform. Only the views' own values should be writable from outside, so the list probably needs a way to mark those, with the setter macro expanding to nothing for the others. joystickOffset has to keep its setter, and the model has to keep passing it on. The old forwarding array put isRoutePaused before motion, while the list will follow declaration order. That only changes the order of the connects. Each forward still fires synchronously when its own signal is emitted, so the order of emissions the model sees should stay the same.

Elsewhere, AppModel's own property declarations and getters may also be worth driving from the list, but that needs a look. Anything naming SessionSignal or PropertySignal must still compile after the array is gone. clearRouteProgress keeps writing m_traveledMeters directly, so the member name has to stay exactly m_ followed by the value name. SessionProbe, the friend used by tests, probably touches these members and needs checking too.

Tests should pin down three things. Each of the nine getters must return its old default on a fresh SessionLifecycle. Setting each value must emit exactly one matching change signal on SessionLifecycle and one on AppModel. Writing the joystick offset from the view side must round-trip through the getter and signal as before.